The entry dialog's two tables, groups and faculae, are cramped. Several column headings are cut off, and the widest values an observer types or a correction shows (a four-digit group number, a "300.0", a "-45.5" latitude) do not fit their columns. Only about one row shows at a time, and the dialog has a fixed size, so the observer cannot enlarge it to see more of up to 30 rows. At the opening size, every heading and every widest value should show whole, with no sideways scrolling. The observer should also be able to enlarge or maximise the dialog, with the extra room going to the tables.

Right now `makeGrid` gives every column the same width: 38 pixels for groups and 47 for faculae. Rows are 20 pixels high. The group and facula boxes and grids get hard-coded geometries in `createControls`, and `useHeliographicLayout` swaps in different rectangles. The dialog itself is locked with `setFixedSize`. The column widths ignore the font, the style's header margins and the actual heading texts, so headings get clipped. A value like "65535" or "359.9" also overflows a 38-pixel column. With a 55-pixel grid and 20-pixel rows under a header, roughly one row is visible, and a fixed dialog leaves no way to see more.

The obvious shortcut is to raise the constants 38 and 47. I reject that because it stays tied to one font and one style and would break again on another platform. `ResizeToContents` is also wrong here. It sizes to whatever happens to be typed, so columns would jump while the observer types, and it knows nothing about the widest value that could arrive later. Instead I measure each column once. A heading's width is its text in the header font plus the margins the style keeps around `SE_HeaderLabel`, which I get by probing a section of known width. A value's width comes from the table's own `sizeHintForColumn`. To get that, I temporarily put a sample row of widest values into row 0 and restore the real texts afterwards. The column gets the larger of the two widths.

To make everything fit in the original 645-pixel grid, the tables get a compact 11-pixel font, and the row height becomes the font height plus a small padding. I turn off `setHighlightSections`, because a bold heading over the current cell would be wider than the fitted column. The vertical header gets a minimum width that fits the number 30, so the columns do not shift right when the row count reaches two digits.

The dialog becomes resizable. It gets a minimum size equal to the specified size, it opens at that size, and it gains a maximise button. Each time the dialog is resized, `placeTables` recomputes the geometry from the opening rectangles, which I keep as constants. Both tables get all the extra width. The extra height goes first to whichever table still hides rows, measured by `extraHeightWanted`, which counts the header, all rows, the frame and a horizontal scroll bar if the columns are wider than the table. When the wishes exceed the room, a table whose wish fits in half gets its wish and the other table gets the rest. Otherwise the room is split in half, and any surplus is shared evenly. The facula box moves down by whatever the group table took.

There are a few edge cases. `resize` in the constructor runs before the controls exist, so `placeTables` returns early when `groupTable_` is null. The heliographic layout hides the columns past the ninth and relabels some, so it refits the columns with its own samples, notes `heliographic_` for later placing, and sets the shorter minimum height. `resizeTable` changes the row count, and that changes which table wants room, so it calls `placeTables` too.

A test should set the count to 30 and put the widest values into row 0. For each column it should check that the heading's text fits its label rect and that the column is at least as wide as its size hint. It should also check that the horizontal scroll bar's maximum is 0. It should cover the polar groups table, the faculae table and the heliographic groups table.